The web page for the gateway can only look today: there is no way to send a command to a sensor from it and learn whether the daemon took it. Commands queued from the page should be passed to the daemon, and each one should get an outcome back on the event stream. That outcome is either a refusal by the bus, or a confirmation once the sensorlist shows the effect, or a note that nothing came within a while. The process should also stop keeping freed memory resident on glibc. It should not start answering requests before the gateway has been looked at once, because an empty status would mislead the page.

Right now the Poller thread in this file loops: it reads the gateway through GatewaySource, hands the reading to model_.update, and waits period_ on a condition variable until stopping_ is set. main starts the Poller and then the HttpServer right away. That means the first requests can be served while the model is still empty. The model now queues commands from the page with a number (queue_command, take_commands, command_outcome), so something has to drain that queue. The thread that already owns the GatewaySource is the natural place, since the bus is only touched there.

After each update I take the queued commands and send each as command_event(command) through source.send_command. A non-zero status is an immediate failure, reported with the status in the text. For success I ask command_effect what the command should change in the sensorlist. If it names no option, the daemon confirms nothing, so I report it as sent and done. Otherwise I keep a Pending record with a deadline of now plus 10000 ms. On each pass I compare sensorlist_option(id, option) with the expected value. A match resolves the record, with a text that depends on whether the kind is "remove" or not. Passing the deadline resolves it as "no answer from the daemon within 10 s".

I keep the pending list in the Poller rather than in the model. It is local to this thread, so it needs no locking and the model stays free of bus details. While something is pending, the wait drops to at most 250 ms so a confirmation shows up quickly. The normal period_ returns once the list is empty. One edge case: if the option already held the expected value before sending, it confirms on the first check, which is acceptable. Another: a sensor that vanishes before its effect shows up just runs out the deadline.

On memory, each look builds JSON texts of tens of KiB. With glibc, freed pages tend to stay resident, and with several threads each one can get its own arena. So at startup I set M_ARENA_MAX to 1, and after each look I call malloc_trim(0). Both sit under __GLIBC__ because musl has neither, and its allocator already returns memory. That needs <malloc.h>, and <vector> for the pending list.

For startup, main should wait on model.wait_first_update before building the HttpServer. A look is bounded by bus timeouts, but a hang must not block serving forever. So I cap the wait at 30 s, and if it runs out I print a note to stderr and serve anyway.

Tests should pin that wait_first_update is false before any update and true after one; the model tests already start that way. They should also pin that queued commands come out of take_commands with their numbers and that command_outcome emits a "command" event on the streams. The Poller's timing logic is harder to test without a fake source. If GatewaySource can be faked, the three outcomes (bus refusal, confirmed effect, timeout) are the cases worth covering.